The main window can price an accumulator or system and work out stakes, but once the events are played there is no way to work out what the bet actually pays. Users need a "Расчёт..." command next to the other main buttons. It should open a payout calculation for the events currently in the odds list, and stay unavailable while that list is empty.

Form4 already keeps its secondary windows as owned pointers, fork_ and help_, and Command6_Click and Command10_Click just show them modally. Those are probably built when the main window is, so adding a third window the same way would add to start-up time for a feature many sessions never use. I make settlement_ on the first Command11_Click instead and reuse it after that. On every click I copy each List1 entry into a vector and pass it to showFor, so the window always sees the current events and not what was there on its first opening. The button only makes sense with at least one event. showEventCount is already the one place that reflects eventCount, so I enable Command11 there when eventCount >= 1 and keep the enabled state in step with the label.

In the layout I place the button between Command4 and Command6. To leave every existing tab index alone, it shares Command6's index 19 and comes before it in the table, so Tab reaches it just ahead of Command6. It gets a caption and a tooltip like its neighbours. The UI tests should check the "Расчёт..." caption and that the button starts disabled on an empty list.